When a checklist entry in the editor is dragged by its handle, the other rows stay put. The picked-up copy is drawn like any other row. The rows it passes should slide aside so the drop position shows, and the dragged copy should look lifted, on a raised surface. The look tests should capture this mid-drag state.

Today ReorderableColumn wraps each row only in an Opacity, dimmed to 0.35 when lifted. The overlay copy is the bare row, positioned to follow the pointer. Nothing moves the passed rows, so the user can't see where the row will land, and the copy has no visual separation. I plan to wrap every row in a Transformed as well as the Opacity, always in the same order, so lifting a row keeps its subtree. At drag start I record each row's height, and I shift rows only while that height count still matches the children. I'll also add a draggedRow hook so the caller decides how the copy looks. That is better than hard-coding Material styling in the widget.

In the editor's checklist, draggedRow puts the row on a DecoratedBox. It uses surfaceContainerHigh, a radius of 8 and level3 shadows. The widget test pins the shifts at several pointer offsets and checks that they reset on drop. The screen look test presses the first drag_indicator, moves down 48, and takes a "checklist-drag" picture. Then it releases and settles so the test ends clean.